The e-invoice module holds the only way the program runs curl, and that includes its own config quoting, base options, limits struct, TMP paths and error text. Other features now need to fetch pages over HTTPS the same careful way. That machinery should be shared, so every curl call behaves alike: config file only, certificates checked, time limits. E-invoice behaviour must not change.

Today the e-invoice header declares its own EfmLimits struct, with 20 connect seconds and 300 total. The .cpp implements quoting that rejects CR, LF and NUL, the base lines (silent, show-error, globoff, proto, the two timeouts), the TMP path, the curl program lookup, the error text, and the run with its backstop. I am moving all of this into a common curl header as CurlLimits, CURL_CFG_QUOTE, CURL_BASE_CONFIG, TMP_FN, CURL_PROGRAM, CURL_ERR and CURL_RUN, and the EFM_ names become thin forwards. I could copy the code again for the new caller, but a second copy would drift. Making EfmLimits an alias of CurlLimits keeps EFM_LIMITS and EFM_SET_LIMITS source-compatible and lets the limits go straight to CURL_RUN without conversion. So this header includes common/curl.h, and its opening comment now says it runs on that shared runner.

Tests should pin down four things. The generated config lines must match the old order and content. Values holding CR, LF or NUL must still yield an empty result and ok false. A stale answer file must never be read as this call's answer. The backstop must still sit above curl's own limits. The fake server also gets arbitrary-path scripting so callers outside the API path can be tested.